The four DDE links are addressed by bare positions 0 to 3, so every test fixture and builder has to remember which index means which HomeVision label. I want the links reached by label instead, so that order mistakes can't slip in silently. Tests must keep passing unchanged in behaviour.

The Form1 test fixture fills parts.ddeLinks with an index loop over size(), stores raw FakeDdeLink pointers in a std::array of four, and matches the two by index. DdeConversation did the same through its own Plan table, where a comment says the index order matches DdeConversation::Links, and through CommandLink = 0 and MessageAckLink = 3. Nothing ties position to label except that comment. The conversation now gets a label-keyed container with named members (DDECommand, DDECommandAcknowledge and so on), a forEach that passes each HvLabel with its slot, and lookup by label. That makes Form1Parts::ddeLinks this container too, so every place that builds parts has to move to forEach. I could keep the index loops, since the container probably still has a stable order, but that would keep the very dependency I am removing.

In this fixture I make links a DdeLinks<FakeDdeLink*> and fill it inside the forEach lambda, storing links[label] and then moving the fake into the slot. The lambda captures this so it can reach log and links. Tests that index links numerically will need to switch to labels, which is still to check. The existing tests should pin down that each fake lands under the label the conversation uses for it. Sending a command has to reach the DDECommand fake.